A JPEG that carries only its header can cost a huge amount of memory when decoded. The header may declare 10000 x 10000 pixels and hold no scan data at all, and the decoder still seems to reserve memory for the whole declared picture. For a progressive file it also reserves memory for the picture's coefficients. A progressive file that repeats its scans over and over also keeps the decoder working with no end. What I want: a truncated file fails with an error naming the file and costs memory in line with the data it actually holds. A file with an absurd number of scans should be refused with an error that mentions scans.

As I understand the JPEG path today, it trusts the size in the SOF marker. It probably builds the full Bitmap32 for width x height before any scan line arrives. For progressive files the library probably sets aside the whole-image coefficient buffer as well. At 10000 x 10000 that is about 400 MB of pixels plus about 600 MB of coefficients, while the file is under a kilobyte. The existing huge-size test only covers sizes that are refused outright. Sizes that pass that check but are backed by no data are not covered. There is also no cap on how many scans a progressive stream may contain.

The GIF decoder gets the same treatment. It reads its lines into a byte buffer first and builds the picture only after every line has arrived. Bitmap32 gains Adopt and ReleasePixels so that a decoder can fill pixel rows before the picture object exists. The JPEG decoder should use the same approach. It should grow its row memory as decoded lines come in and hand that memory to the picture at the end, rather than allocating from the declared size. The progressive case still needs a look, because the coefficient buffer is sized by the library itself and may have to be bounded separately. The scan count needs its own limit, and its error must mention "scans".

The tests are built from real encodings. HeaderOnly patches the SOF height and width bytes, trying baseline C0 first and then progressive C2. It then truncates the file at ScanDataStart. For both baseline and progressive input, the test checks that decoding fails with the file named. It also checks that peak memory growth stays under 100 MiB, which leaves room for sanitizer overhead, and that the growth is not negative, which would mean the measurement itself went wrong. A second test appends the last progressive scan 600 more times before EOI. It expects an Error whose message contains "scans", not a decoded picture.